The trace writer and the session-script parser each keep their own picture of what every reader operation takes and returns. The script parser reads its fields from a table. The trace output is written by hand, one function per operation. So adding an operation, or changing one field, means two edits. If they drift, a traced call no longer reads back as the same call in a script. I want each operation's fields described once, with both the trace writer and the script parser working from that description. The trace's current output and its buffer-bounds behaviour must stay the same.

Today every operation in BRISKOLT_OPERATIONS gets its own CallDescription member, and each one is written by hand. Each member calls private helpers: Field, Decimal, Hex, Bytes, Key, Text, and the Reported* family. A Side enum marks each Field, Decimal, Hex, Bytes and Text call as input or output. Separately, session_script/operations.h in namespace script holds a table of OperationSignature rows built from FieldShape. That table gives each field's kind, range, buffer size and byte count, and the parser reads from it. So the same facts live in two places. Only the round-trip test notices when they disagree.

My plan is to move the table out of the script library into the reader library, as reader/operation_fields.h in namespace reader. Then the trace writer can depend on it without depending on the script code. The script header will pull the names back in with using-declarations, so parser code stays as it is. I'm choosing this over adding a consistency test between the two hand-written halves. A test only reports drift after it has happened. With one table, there is nothing left to drift. The hand-written trace members still name their parameters, but they should only gather them into a span of small number-or-pointer arguments. They then hand that span to one Describe(operation, arguments), which walks the signature's inputs and then its outputs.

The walk has to keep what the helpers promised. Keys stay masked unless showKeys is set. A null buffer prints as "null". Text is read only within its capacity, and a missing terminating zero is flagged. A reported length above the buffer is shown and flagged, but never used to read past the buffer. Some byte counts come from an input: CardWrite's data length is taken from its count parameter. For that reason, formatting output bytes needs the inputs as well as the field, so ByteList and OutputValue take the input span. CardWrite's data row probably needs one more FieldShape flag to say how it is printed. I'll check that every other row keeps its old meaning.

The old test compared the table against the interface's names. With the table in the reader library, I'll make the table constexpr and replace that test with a static_assert: a missing or misordered row then fails the build. That check covers operation names and their order. The existing round-trip test, where every traced call parses back as the same call, remains the real guard that the writer and parser agree. I'll also pin down that a select line ending in a card-name comment still parses to its call and expectation.